Toolbar buttons for window layouts, settings and the quick Portfolio 1-9 slots have no direct way to rename what they point at. A user who wants a new name has to find the matching rename command in the menus. Right-clicking such a button should offer a rename entry whose wording fits the target: a layout, a table or setting, or a portfolio. Choosing it should rename that exact target. The entry should be greyed out when renaming makes no sense, such as a Details view, a built-in portfolio, or an empty slot. A portfolio rename should be undoable like other portfolio edits.

Today `CFrameCommandHost::UpdateCommand` and `RunCommand` handle whole-frame commands: layout rename via `kCommandRenameLayout` and `RenameLayout`, then the table, portfolio and tool command sets. Nothing in the frame command host knows which toolbar button a context menu was opened over. So a rename offered from a button's context menu has no way to tell whether it means a layout slot, a setting slot or a quick portfolio. The toolbar host probably already tracks the button under the cursor, since it can report `contextButtonCode()`. `ButtonCommand` turns that code into the command the button fires.

I plan one context-menu command, `kRenameButtonCommand`, rather than a separate rename command for each button family. Its update and run paths both ask the toolbar host for the context button and map it to its command. They then branch on which range it falls in: `kCommandFirstLayout`..`kCommandLastLayout`, `kCommandFirstSetting`..`kCommandLastSetting`, or `kCommandFirstQuickPortfolio`..`kCommandLastQuickPortfolio`. Layouts go to the existing `RenameLayout` with the slot offset, and settings go to `RenameConfiguration`. That keeps the menu definition simple, and the wording can follow the target. This needs two new private members declared in the header, `UpdateRenameButton` and `RenameButtonTarget`, plus includes for the toolbar catalogue and the toolbar host.

The wording comes from the target. A layout button reads "Rename this Window Layout" and is always enabled. For a setting button the label depends on the active view: the list, portfolio, transactions, dealings, cash and news kinds read "Rename this Table", and other views read "Rename this Setting". It is enabled only when there is an active view and that view is not `kViewDetails`. A quick-portfolio button reads "Rename this Portfolio". It is enabled only when the slot resolves to a portfolio whose type is `kUserPortfolio` or `kGroupPortfolio` and the frame has an `askPortfolioName` dialog. Built-in portfolios and empty slots stay greyed out.

The portfolio rename itself gets wrapped for undo. I take `PrepareUndoStep(1, p, nullptr)` before asking for the name and bail out if the dialog is cancelled. On success I push a `kUndoKindNamedPortfolio` step, mark the portfolio changed and call `RefreshAllViews`, so the new name shows everywhere.

There is one hazard. `QuickPortfolio` indexes `portfolioTargets` with `command - kCommandFirstQuickPortfolio` and never checks the range. The run path reaches it for any command outside the layout and setting ranges. That includes 0, which comes back when no button sits under the cursor. With unsigned arithmetic that would index far out of bounds. I am adding a range guard that returns null, which also makes the `else if (Portfolio* p = ...)` branch read naturally. When the context command matches no range, the update path returns true and leaves `ui` as it is. I should check that its default state is disabled with no stale text. The run path already relies on the update state to keep the dialog call from running when `askPortfolioName` is absent, which is worth confirming.

Tests should cover the following:
- each button family produces the right label and enabled state;
- a setting button reads "Table" or "Setting" depending on the view, and is disabled for Details or when no view is active;
- a quick portfolio is enabled only for user and group portfolios;
- `QuickPortfolio` returns null for 0 and other out-of-range commands;
- a cancelled portfolio rename leaves the undo stack untouched, while a confirmed one can be undone.